The details pane beside the sector table offers a report, an explanation, a histogram of one world's product, and a bar chart comparing every world's product. Nothing in it shows where the worlds sit. I want a map page there that shows the worlds at their places and marks the selected one. Users should be able to choose which figure the marks are coloured by. They should be able to reach the map from the keyboard, and to copy or save it the same way they already can with the histogram and the chart.

Today the constructor of WorldDetails builds every tab inline: report, explanation, histogram, then the chart page with its controls and scroll area, then it adds the tabs to the layout and wires up the signals. ShowPage knows pages 0 to 3. PictureActions carries only the histogram's and the chart's copy and save actions. A fifth page added inline would make the constructor longer still, so I'm splitting the chart page into BuildChartPage and writing the map page as BuildMapPage. The constructor then still builds the first three pages, but only adds the chart and map tabs and connects. Both helpers need the actions, so they take PictureActions. They assign chart_, map_ and mapFigure_ as members.

The map page is a row of controls over a MapView that takes the rest of the page, so the hexes can be as large as the pane allows. The controls are a "Colour by:" label bound as buddy to a combo box, a stretch, and the copy and save buttons, added through the same AddButtons the chart uses. Some figure headings are long, so the combo adjusts to a minimum contents length instead of widening the pane. It gets an object name and accessible names for itself and its popup view. WorldDetails holds the widgets, fills the combo with the map's figures, and exposes Map() and MapFigure(). Filling the map, following selection and reacting to the figure choice belong in a separate TableMap object that the window creates, just as TableChart drives the chart. ShowPage(4) has to focus the map itself, not just the page.

Elsewhere, PictureActions gains copyMap and saveMap, the window needs to create those actions plus a "go to map" action, and the menus need to list them. A test should check that ShowPage(4) lands focus on the map and that the combo's buddy and accessible names are set. It should also check that adding the page leaves the chart page's controls and focus unchanged.